When the host calls the plugin's window function with window number 6, the goods-import window, the plugin should show a dialog titled "Import towarów z kasy". The dialog lets the user set the overwrite option and the log-saving option. If the user confirms, the plugin stores both options and returns 1 with the operation to run, so the host can run the import right away using those options. If the user cancels with Escape, nothing is stored and the call returns 0. Either way, the call still reports operation 6 and its display name.

The host drives the plugin through PokazOkno, passing a window number, an out-parameter for the operation code, and a buffer for its name. For window 6, the goods import, the user needs a dialog that shows the two stored parameters, ComboImportOverWrite and ComboImportLogSave, and lets them change both. The answer has to follow the usual host convention. A confirmed window returns 1 and the host then runs the operation. A cancelled window returns 0 and nothing should change. In both cases op is 6 and the name is "Import towarów do programu", so the host always knows which operation the window belongs to.

I want the settings written back only on confirmation. Whatever the user toggled before pressing Escape must leave host.written empty. The dialog seeds its checkboxes from the current parameters, so with overwrite FALSE it starts unchecked. The dump should therefore contain "[ ] overwrite" along with the title line. I read the parameters through the host each time the window opens instead of caching them, so the dialog always reflects what is stored. The keys I write are the same ones the import step reads. That is what makes a following host.run(-8, op) pick up the new values without any extra step.

For the test, I rely on the dialog's scripted mode. ZTCOMBO_DIALOG_SCRIPT supplies the keystrokes, with "esc" to cancel and "f2" to confirm, and ZTCOMBO_DIALOG_DUMP captures what was rendered. The test should check four things. Escape returns 0 and writes nothing. F2 returns 1 and writes TRUE for overwrite and FALSE for log save. The rendered text contains the title and the unchecked overwrite box. Running the returned operation imports goods with overwrite set to 1, leaves no errors on line 2, and creates no log file. Both environment variables must be unset afterwards so they don't leak into other tests.